The heartbeat chunk is implemented among the event chunks, while the round-clock chunk sits with the player, map, score and bomb state chunks. Each chunk should live with the group it belongs to, with the wire format of both unchanged, so the source layout stays easy to follow.

Today this file implements the player, map, score and bomb chunks plus `RTimePacketChunk`, which writes two bytes and reads them back through an `int16_t` cast. `HBeatPacketChunk`, three raw bytes, sits in the event-chunk file. I am swapping the two bodies between files verbatim rather than rewriting them, so the byte layouts cannot drift. I also rejected the lighter option of only correcting the header comments, because that would leave the grouping misleading. The top-of-file comment here changes to name the heartbeat.

The byte helpers are now included from `state/bytes.h` instead of `stream/bytes.h`. Other includers of the old path, and where the class declarations live (the event file now pulls in `state/events.h`), still need a look. A test should round-trip both chunks. It should check that `loadPacket` returns -1 when fewer than 3 bytes (heartbeat) or 2 bytes (round clock) are available, and that negative seconds survive the signed cast.